On Linux, recovery events written to the event log land at the same syslog priority as ordinary information. Under systemd, `journalctl -p` therefore cannot pick them out. Success entries should get their own distinct level, between warning and info, so operators can filter for recoveries.

Today the header defines error, warning and information type constants. On Linux the Priority mapping turns errors into LOG_ERR and warnings into LOG_WARNING, and everything else falls through the default to LOG_INFO. A recovery has no kind of its own, so it is written at LOG_INFO. In the journal it looks the same as routine chatter, and a priority filter cannot separate it out. The gap is that a success type is missing on our side. Windows already has a success event type with the value 0, next to error 1, warning 2 and information 4. I am adding kEventLogSuccessType with that value, so Windows can pass it straight through to ReportEventA.

On Linux, Priority gets a case mapping success to LOG_NOTICE. NOTICE sits above INFO, so `-p notice` shows recoveries along with warnings and errors. I am not mapping success onto LOG_INFO, because that is the problem I am fixing, and not onto LOG_WARNING, because a recovery is not a warning. The default branch still sends unknown values to LOG_INFO. The header comment should also describe the new mapping.

Call sites that report recoveries probably still pass the information type and will need a look. Tests through the EventLog interface should check that each type maps to its own priority, with success at LOG_NOTICE and unknown values still at LOG_INFO.